When `make-image` is given an endless source as a part file, such as `--fw /dev/zero` or a pipe, it hangs reading forever. It should refuse the part with the usual "zelvar: " error and exit code 1. A bad argument should not stall the tool.

Today ReadPart fills the output string from an istreambuf_iterator until end of file. Only after that does it compare the size against kPartFileLimit. For /dev/zero there is no end of file, so the read never finishes and memory grows without bound. The limit check is never reached. Checking the file size up front would not help, because devices and pipes have no meaningful size. Instead I'll read at most kPartFileLimit + 1 bytes into a buffer of that length. I'll fail on bad(), shrink the buffer to gcount(), and reject anything longer than the limit. Hitting end of file on a short file sets failbit but not badbit, so ordinary parts still load. The iterator include can then go.

In the CLI test I'll add `--fw /dev/zero` to the failing cases. The test expects exit code 1 and a "zelvar: " message. I'll also pass a 30-second limit to RunZelvar so that a regression fails the test instead of hanging it. That third argument is probably a timeout, but I still need to check what RunZelvar does with it.